Downloads still go through the ordinary network path, which holds the whole body in memory, while uploads already stream through the libcurl worker straight from the file. Downloads should stream into an open file from a given offset in the same way, so memory stays flat for large files and slow peers. The reply should report download progress, and when the local file can't be written, the error should say so.

StreamReply was written for uploads only. progressed() always emits uploadProgress, and complete() treats a zero HTTP status under CURLE_OK as a LocalFile failure with the message "the file could not be read". Once the transport can also run a GET that writes its body to a sink descriptor, the same reply serves downloads. In that case progress has to go out as downloadProgress. Curl reports a total of zero when the length is unknown, and QNetworkReply's convention for that is -1, so I map a non-positive total to -1. The local-file failure text depends on t.method: for GET it becomes "could not be written".

CURLE_WRITE_ERROR covers two cases for a download. One is an answer too large to keep, which is already marked ReplyTooLarge. The other is a failed write to the sink, so the transfer needs a sinkFailed flag that the write callback probably sets. When it is set I mark a LocalFile CloudError, so callers don't mistake the failure for a network fault. Tests should pin down that a GET emits downloadProgress and never uploadProgress, that an unknown length gives -1, and that a sink write failure yields LocalFile with the written message.